The app has no way to see every bench on the publishing broker. Add a Lab window, opened from the lab's menu, that shows them. It must need neither a meter nor a run. When the Publishing settings change, an open Lab window must follow the new broker and not stay on the old one.

The lab's menu holds only Publishing. OnMenuPublishing stores the dialog's settings in m_publishSettings, marks them changed, and calls ApplyPublishing. I am adding a Lab window. Like the Readings window, it is made on first use and kept in a unique_ptr, and it is built from m_publishSettings so it knows which broker to watch. Because it is created with a copy of those settings, it would keep watching the old broker after the user edits Publishing. Pushing new settings into a live window would need a reconnect path inside it. The simpler fix is that OnMenuPublishing destroys the Lab window after ApplyPublishing. If it was visible, it reopens it through OnMenuLab. If it was hidden, it is left unmade until the user next asks for it.

The same source file needs the lab_window header to call isVisible, because the class header only forward-declares CLabWindow. DestroyWindow should also reset m_pLabWnd so its connection ends before the dialog goes. Tests should pin down three things. An open Lab window shows the new broker after Publishing is accepted. A hidden one does not pop up. Opening the Lab window twice reuses one instance.